The VALDEN chart modes are free-floating names in the kavel namespace, pulled in from a separate chart header, while the viewer's ChartMode is a bare int that starts at a magic 1. The modes should belong to the viewer, next to the field they describe, so callers spell them with the viewer's scope. This keeps the mode values tied to their owner and stops them clashing with other tools' chart names.

Today ValdenWindow includes valdenchart.h just to get XYChart and GaussChart. chartButtonCaption, switchChart and editSettings all compare or assign m_valden.ChartMode against those namespace-level names. Meanwhile ValdenViewer declares ChartMode as an int set to 1 with nothing saying what 1 means. I will put a ChartModes enum inside ValdenViewer, mapped onto the shared chart pair's FirstChart and SecondChart, and initialise ChartMode to XYChart. I will also declare DrawValdenChart in the viewer header as a ChartPair, so that header can take over from valdenchart.h. I keep ChartMode as an int rather than a scoped enum because DrawValdenChart and the fuzz loop pass the mode as an int. A scoped type would force casts at every call.

In this window, the include of valdenchart.h goes, and every use becomes ValdenViewer::XYChart or ValdenViewer::GaussChart. The button toggle and the Form2/Form3 choice keep their logic. Other users need the same qualification and drop the valdenchart.h include: the results test, the dialog walk, the fuzzer, and the Gauss and Campbell chart tests. Zeptal's Bode and Polar modes get the same treatment in its edit dialog. Tests should still show that markers are drawn on the XY chart only and that Form3 opens in Gauss mode.